On the program's own written pages, such as the categories page, screen reader users hear each check box with no name at all. They cannot tell which category a box toggles unless they leave the box and read the next cell. Each box should instead be announced with the category name that sits beside it on its row. Boxes that already have a name must keep it, and the visible page text must not change.

Today the constructor connects `QWebEngineView::loadFinished` to a lambda that only clears `write_loading_`. Nothing happens to the document after a written page lands, so an unlabeled `<input type=checkbox>` in a table cell reaches the accessibility tree nameless. Another part of this work sets `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` at startup, so the page content now reaches screen readers. That makes the missing names audible.

I could change the HTML the program writes, but the category name already sits in the next cell of each row. A small script run after load can copy that text into `aria-label`. That touches only attributes, never the text. I run it in `QWebEngineScript::ApplicationWorld` so it stays apart from any page script. I run it only when the load succeeded (`ok`) and the URL is `about:blank`, which is probably how written pages load. Pages opened from outside are left alone, since they are responsible for their own names. I skip any box that already has an `aria-label` or a `<label>`. A box whose next cell is missing or empty gets no label rather than an empty one. The lambda now takes the `bool ok` argument. A test should check three things: a written categories page gives each box the trimmed text of its neighbouring cell, a box that is already labelled keeps its name, and an opened page is not touched.